Reading a track sample by sample is slow against a file because every sample costs its own read from the data source. For a track of many small samples that means thousands of tiny reads. Reading a track in order should instead cost about one read per chunk, capped at a bounded window size. Callers who already own a buffer (for example a decoder's input buffer) also want sample bytes written straight into it without an extra copy. A file that is truncated while it is open must still yield the samples it fully holds.

Today readSample resizes either out.data or the track's scratch vector to the sample's size and calls mSource->readAt once per sample. When Annex B output is on, it then runs appendAnnexB from the scratch vector into out.data. So a sequential pass issues exactly one readAt per sample, and the converted path copies the bytes twice. Samples in a chunk sit next to each other in the file, so most of those reads are wasted round trips.

My plan is to give each TrackState a window of file bytes: the vector, the offset where it starts, and how many valid bytes it holds. A fetch helper returns a pointer into the window when the sample falls wholly inside it. Otherwise it refills the window starting at the sample's offset and spanning the rest of its chunk from the cursor, capped at kReadWindow bytes. It needs chunkBytesFrom on the sample table, and that still has to be written or checked. For a sample larger than the window, that span should still cover the whole sample, which lines up with the "one read each" case. The span is also clamped to mSource->size() minus the offset. The containment test has to avoid overflow, so I compare the distance from windowOffset against windowSize before subtracting. I set windowSize to zero before the read, so a failed read never leaves stale bytes that look valid. If the full-span read fails but the span is larger than the sample, I retry with just the sample's bytes. That handles a file that shrank after it was opened: the reported size stays the same, but reads past the cut fail.

For zero-copy I add readSampleInto, which takes a sink callback that returns room for a given byte count. readSample becomes a thin wrapper that clears out.data and resizes it inside the sink. Annex B conversion needs the output size up front, so appendAnnexB is split into annexBSize and writeAnnexB. Both share one unit walker, so the size they compute and the bytes they write cannot drift apart. The sink is not called for a zero-byte result, and a null room turns into IoError. Since the scratch vector is gone, its member is replaced by the window fields.

I considered a shared window per file rather than per track. Interleaved audio and video would then evict each other on every sample, so per-track windows are the better fit. I also considered mapping the whole file, but a data source need not support that.

Tests need a counting source with a cut point. In-order reads should take one read for a single chunk and ceil(300/7) reads for seven-sample chunks. A large chunk should be read in window-sized pieces of whole samples. Samples bigger than the window should take one read each. Reading back a sample inside the current window should cost no read, and reading one before it should read again. With a file cut partway through a sample, the samples before the cut must still come out intact through the retry path.